Every normal Exit or window close saves each page's last unkept play as a new dated file in the recovered folder. The next start then shows a notice saying "The last performance played before Lirveto ended". That is noise after an ordinary quit, and the folder grows with every session. A normal ending should keep one quiet safety copy per page, replaced each time. The notice should stay reserved for endings caused by a signal.

Right now `applicationClosed` and `endOnSignal` both call `keepLastPerformances()`. It builds a stem of "performance-" plus a timestamp, and `rescuePerformance` uses `freeFileName` so that nothing is ever overwritten. `applicationClosed` then passes the result to `noteKept`, which is why the next start opens the rescue notice. The fix is to let the caller choose the stem and whether to overwrite. A normal close asks for "last-performance" with replace set, skips `noteKept`, and the file path becomes folder/last-performance-PAGE.performance, written in place. The signal path keeps the dated stem, keeps `freeFileName`, and still calls `noteKept`. I could have kept the dated name and deleted older files instead, but a fixed name with atomic replacement is simpler.

The `RecordingRescue` virtual and `SoundPage`'s override both need the new `replace` parameter, along with any other overrides. The test should pin down several things. It should check the exact name "last-performance-wave.performance" and that the next start shows no notice. A play the user kept must add nothing. A later unkept play followed by another close must still leave exactly the same single entry, which shows the old copy was replaced rather than added beside it.